Every test fixture that drives a session builds its own Ortak, HeadlessControls, Session or Form1Handlers, and its own scratch folder, each slightly differently. Some use trailing-underscore names, some set Pi by hand, some clean up afterwards and some do not. The reader tests also use a separate reader fixture. I want one shared way to get a fresh session, or a loaded Form1Handlers, for a test. Fixtures should then only add their own helpers, so new tests stop copying setup and behave the same.

Today Form1HandlersTest makes its own work folder with freshFolderForThisTest("handlers_"). It builds Ortak, HeadlessControls and Form1Handlers over that folder and calls Form_Load in its constructor. The declaration order of those members matters, because handlers is built from workDir. LumpedVortexTest does a similar job with ortak_, form_, workDir_ and session_. It sets Pi in SetUp and removes the folder in TearDown. AeroLoadsExample builds its Session inline, and ReadDataFileTest comes from reader_test::ReaderSession and rewires session.workDir to folder. So there are four copies of the same idea, with small differences in setup and cleanup.

I will put a SessionTest base in support/session_test.h that owns ortak, form, workDir and session. A HandlersTest base beside it adds a Form1Handlers that is already loaded. Form1HandlersTest keeps only readAirfoil and its small checks on top of HandlersTest. The base should do its work at construction, because AeroLoadsExample overrides SetUp. It then cannot forget to chain to the base. I still need to check that the base sets the Pi value that LumpedVortexTest relied on and that it removes the folder afterwards. The names lose their underscores, so every use in the moved fixtures has to be renamed too.

The full-session test ReadThenLumpedVortexWritesTheWholeCoordinateReport compares a whole Vantrel.txt against files under VANTREL_TEST_DATA. So do the byte-for-byte report tests in the reader and lumped-vortex files. These do not fit fixtures that are about behaviour. I plan to collect those checks in one place rather than keep them here. The tests that stay should still pass the same way on the new base: no messages, no log before a file is loaded, and pictures left empty.